When a booking import crashes or fails partway, the blocks already confirmed stay in the books. Re-running the file then posts those lines a second time. An interrupted import should leave the books as they were, so that importing the same file again posts every line exactly once.

Today the import confirms the open batch every kBlockBookings (1000) bookings, and also before each correction question. A failed journal write at line 1200 of a 1500-line file therefore leaves 1000 lines posted. The user cannot tell which lines made it in, so running the file again doubles those 1000. The cause is the partial commit itself. Tuning the block size or keeping checkpoints would not remove the problem, only move where it happens. I will make the whole run one block: drop the periodic confirmBlock in the posting path and simply count pending_. I will also drop the confirmBlock before ask(). That means a person's pause at a question holds the block open, and a crash then costs the answers already given but no bookings. The run still needs to be confirmed where it ends, both when done and when cancelled, and I should check that path.

The existing test for a failed write must flip. It should expect posted 0, an empty journal and an unchanged balance file. After that, re-importing into the same books should post all 1500 lines and match fresh books file by file. The large-file test now only checks journal form, so it gets a new name. The header comment about blocks must be updated too. A crash-point test over the import belongs in the posting crash suite.